When another save is loaded into the current slot, the slot's game is first copied aside, but today a new copy is made on every load, even when those exact bytes are already kept or are the very file being loaded. Repeated loads therefore use up every kept name until loading is refused. A slot with flags, map memory or deaths but no current map or play time is also treated as empty, so its game can be lost. Each distinct game should be kept exactly once. Separately, a map group switched on mid-map should survive a save made before the player leaves that map.

Right now `KeepSlotGame` reads the current slot's bytes and decodes them. It treats the slot as empty only when `currentMap` and `playSeconds` are both zero. Otherwise it walks the names `keptName`, `keptName 2` and so on up to `kMaxKeptCopies`, and writes the bytes to the first free one. It never checks whether identical bytes already sit under one of those names, or in the file about to be loaded. Loading the same other save twice over an unchanged slot therefore makes two copies. If the slot already holds exactly the loaded file, its own bytes get copied aside for nothing. After enough loads every number is taken and the load is refused with a message about the slot not being keepable, though nothing new needed keeping.

The emptiness test is also too narrow. A record with a previous or start map, map records, flags or deaths, but no current map and no play time, counts as empty and is overwritten. I want one predicate on the record that says whether anything was played into it, which is any of those fields being non-zero or non-empty. A freshly reset record, as "Clear All Data" writes it, must still count as empty.

For duplicates I compare bytes rather than decoding and comparing records. The kept copy is a byte-for-byte copy, so byte equality is the honest test, and it also covers slots whose bytes do not decode. I add a small file-comparison helper. It checks that the path is a regular file of the same size, then reads it and compares. It also requires EOF right after, in case the file grows between the size check and the read. Any read failure counts as "not held", so the fallback is to keep another copy, never to lose one. The caller can pass the path it is about to play as `safeIn`; I resolve it with `ResolvePath` so the comparison sees the same file the loader reads. I build the candidate name list once and use it both for the duplicate scan and for finding a free name.

When the bytes turn out to be safe already, I clear the current slot's bit in `damagedSlots` before returning true. The slot's bytes are preserved, so it no longer counts as damaged. I also expose that bit through a query. The caller probably wants it so that starting a new game over a slot that failed to read keeps those bytes first, and refuses if it cannot. Where the bit gets set is on the load path and still needs a look to confirm.

The other need is mid-map progress. When a script switches a group on, only leaving the map stores the state, so a save written in between loses the group. I add a static that sets one group in a map's kept state straight away and leaves current and previous map alone, unlike `StoreMapState`. Group 0 and map id 0 are ignored, since zero marks a free byte. If the map has no record yet, I start one from a fresh state, matching how the map loads. If the group is already present nothing changes. If no free byte remains, I log and leave the state as it is rather than overwrite another group.

Tests should check the following. Repeated loads of one file over distinct slot games keep each game once. Reloading over a game already kept succeeds without a new copy. A slot holding the loaded file's own bytes keeps nothing. The hundredth genuinely new game is refused. A record with only flags or deaths counts as a game. Storing a group twice leaves a single entry.